The kill-during-write test for the remembered sign-in is flaky on slow machines. Each of its 25 rounds forks the remember-loop program and kills it after a random delay of a few milliseconds. When the program starts slowly, no round may ever finish a write, and the final check that the file exists fails. Rounds that end before any file exists are also silently skipped, so coverage varies from run to run. The test should always run the full set of kill-and-check rounds against an existing file, and it should give a clear failure when the loop never writes at all.

Today each round forks, execs remember-loop from the test directory, sleeps between 2000 and 60000 microseconds, sends SIGKILL, and reaps the child. The SIGKILL deaths go into killedMidRun. If vqr.ini does not exist yet, the round is skipped with continue. At the end the test expects killedMidRun to equal 25 and expects vqr.ini to exist. The outcome therefore depends on the program managing a full write within some 60 ms in at least one round. On a loaded or slow machine it may not, and the test fails for reasons that have nothing to do with atomic writes. The skip also means some runs check far fewer rounds than others.

My fix is a first run that waits for a write instead of guessing a delay. I start the loop and poll for vqr.ini every 10 ms, up to 2000 times, which is about 20 seconds at most. Then I kill it, assert that it died by SIGKILL, and assert the file exists, with the message "the loop never wrote the file". After that, every one of the 25 random-delay rounds has a file to load, so the continue goes away and every round checks Remembered, PasswordLoaded and the alpha/beta content. I considered just widening the delay range. That only moves the threshold and slows every run, while polling adapts to the machine.

To keep the fork/exec and kill/reap steps from being written twice, I pull them into two small lambdas: start returns the pid, and killAndReap returns whether the child died by SIGKILL. The program path is computed once, outside the lambdas. In the child branch, execl failure still leads to _exit(127). A failed fork returns a negative pid, and the caller asserts on that.

The SIGKILL count becomes a check in each round, with the message "still writing when it was killed". That points at the exact round where the child had already exited, rather than a single total at the end. The final existence check is no longer needed because the first run guarantees the file. The test should still establish that after any kill the file loads as one whole alpha or beta record.